General Settings closes the side windows before its dialog opens, but it leaves the embed window loaded. That window can then go on showing or using options the dialog is about to change. It should be unloaded along with the others.

Separately, the main window's menu-command code still wires About, Spell check and Update check to placeholder hooks that do nothing until something sets them. Those three commands should no longer live here. This part of the main window should cover only find and replace, time shift, UTF-8 re-reading, help and General Settings.

Today `ConnectMenuCommands` connects `mnuAbout`, `mnuSpell` and `mnuUpdate` to small handlers. Each handler calls a `std::function` member (`showAboutBox`, `runSpellCheck`, `runUpdateCheck`) and does nothing while that member is empty; `mnuSpell_Click` also bails out when `IsDocumentBusy()`. That indirection only postpones the real wiring, and it keeps the main window declaring hooks for work it does not own. I am dropping the three handlers, their connections and their hook members. The header comment is trimmed to say the file covers help and General Settings. `showSettingsDialog` stays, because General Settings still does its own follow-up: it refreshes `optPress` with the " [auto]" suffix when `AutoEndOn()` holds, and it pushes `gUIMode` to the player. The three menu actions themselves probably get connected wherever their windows live. I still need to check that each one stays connected somewhere, so none of them silently does nothing.

In `mnuGSettings_Click` the order becomes: the busy check, `CloseSideWindows()`, then `UnloadEmbedWindow()`, and only then the dialog. Unloading the embed window directly is the smallest step; folding it into `CloseSideWindows` would change every other caller of that function. This file now needs the `frmEmbed.h` include. If no embed window is loaded, the call should do nothing; that is worth checking.

The test that triggered all four commands becomes a General Settings test. It opens Find, triggers `mnuGSettings`, and pins that the dialog ran exactly once. It also checks that the Find window is gone, that `optPress` shows `LangText(33)` plus " [auto]", and that the player's UI mode is "mini". A check that the embed window is unloaded would be a good addition.